The settings tool's list and preview commands have no end-to-end check for a remembered trash that sits on a volume that has stopped answering, such as a dead network share or a hung FUSE daemon. A stuck volume must not hang or abort the tool. Each command should report that volume plainly, show the items of the trashes that still answer, and exit normally.

The server end-to-end tests already have a FUSE mount that answers INIT and then never replies. A StalledFuse class does this, and AStalledVolumeCostsOnlyItsOwnTrash uses it. That class is local to the server test file, though, and its trash list with two folders is built by splicing XML by hand. I want the same stalled volume behind the settings tool. So I move StalledFuse into the shared testing helpers, with the fuse header include, and delete its copy constructor and assignment, since it owns an fd and a mount. I also give trash_list_xml an optional second folder with its own items, skipped when the path is empty, so both tests can state a two-folder list directly.

The new test mounts the stall under home and writes the list with the home files folder holding "old" and the stalled .Trash-0/files holding "far". It runs preview and then list. For each, I check exit status 0, that the home folder is printed with "old" under it, and that the stalled folder is followed by the line "this volume does not answer: its items cannot be looked at". Whether the tool already gives that line, or needs work first, still needs a look. The test skips when private mounts or /dev/fuse are not available.